The hyperbolic functions sinh, cosh, tanh and coth are built in the scalar layer on an exported e^x − 1 routine that hands back its low part through a reference argument. That pair interface exists only to serve them and spreads exponential internals across a file boundary, so the hyperbolic code cannot share the exponential's argument reduction. I want these four functions to live alongside the exponential kernels, with that e^x − 1 export gone. Their results must stay at least as accurate as today, and their behaviour on signs, zeros, NaN, poles and overflow must not change.

Right now Sinh, Cosh, Tanh and Coth sit in the scalar file. Below UnitHyperbolic (23) they build e^|x| − 1, or e^(2|x|) − 1 in Tanh and Coth, as a pair from ExpM1, the exported function that returns its low half through a reference. From that pair they form 1 − e^−x with a pair Divide and Add, then take half the sum or half the difference. Above 23, Sinh and Cosh use HalfExp(ax) plus or minus 0.25/h. Tanh and Coth return ±1 there. Below TinyHyperbolic (2^-32) they return x, 1 or 1/x.

The problem is where this sits. ExpM1 is an out-of-line routine whose only job is to leak its low part across a file boundary so this code can rebuild the pair. Each hyperbolic call pays a full call and then a second division layer. The argument reduction it does (kd, rHi, rLo, the table entry, pRest) cannot be shared with anything else on this side of the boundary. The header also exposes an odd interface that probably has no other users, though I still need to check for other callers before dropping it.

So I'm moving the four functions into the kernel file next to HalfExp. There I can split the reduction into one inlined helper that returns k, the table entry, the exact rHi and the rest of e^r − 1. I can build the e^x − 1 pair on top of it, and also e^x itself as a pair for arguments from 1 up to 64. For x ≥ 1 there is no cancellation against 1, so the plain exponential pair is the more accurate and cheaper input, and the reciprocal gives e^−x. That choice for the middle range is mostly my intent, and I have to confirm the error bounds as I write it. Patching the scalar file to call a wider exported API would keep the cross-file split and the call overhead, which is the thing I'm trying to remove.

After the move the scalar file no longer needs ExtendedPair.h, the TPair alias, UnitHyperbolic or TinyHyperbolic. I have to make sure ArcSinh and the other remaining functions there don't use TPair. WithSignOf stays in the scalar file for its own callers. A private copy goes into the kernel file's anonymous namespace, along with the two thresholds. The ExpM1 declaration leaves the header. Sinh and friends keep their public declarations, so callers are untouched.

The edge cases have to carry over exactly. Signed zero and tiny inputs return x, so −0 stays −0. Coth below 2^-32 returns 1/x, which keeps the pole and the zero-divide behaviour at 0. NaN fails both threshold comparisons in Tanh and Coth, so the explicit isnan check returning x + x must stay ahead of the exponential. In Sinh and Cosh a NaN falls into the HalfExp branch today, and I must keep that path. Large negative x goes through |x|, so overflow is symmetric, and it must come from HalfExp rather than from a premature e^x.

Tests should compare all four functions against a high-precision reference in ulps. They should sample densely around 2^-32, 1, 23 and 64, and cover both signs. They should pin odd or even symmetry, −0, NaN propagation and coth(±0) = ±∞ with the zero-divide flag. They should also check overflow at the largest finite arguments with the overflow flag, and small arguments where cosh − 1 is a handful of ulps.